Turning an evaluation into Python objects is slower than it needs to be. Every sample's dicts get a brand-new str for each name, even though the same few names repeat across thousands of samples. The buffer reading is also too trusting. A strided view is accepted without checking that its length matches its shape. An exporter that fails without setting an error is turned into a bogus exception instead of being treated as "no buffer". I want the names shared within one conversion, the buffer checks tightened, and the NumPy-specific code kept apart from the generic value conversions.

Today this file holds the generic conversions (type checks, `BufferView`, the dict and list helpers) together with the whole NumPy section: `Numpy::import`, `new_array` and its checks on what `numpy.empty` returns, `new_float64_array`, `new_uint64_matrix`, `is_float64_array` and `read_float64_array`. The other conversions need none of that. I'm moving the NumPy block out and leaving this file with the type checks, the buffer protocol and the pandas calls. Callers such as `float_array` still use `new_float64_array` and `new_uint64_matrix`, so their declarations and definitions have to live in a NumPy-specific place. Includes, including the `dense_array.hpp` one the header is losing, still need a look in every file that uses them.

`BufferView` has two gaps. The first is in the constructor. When `PyObject_GetBuffer` fails, the code asks `PyErr_ExceptionMatches` about BufferError, TypeError and ValueError. If the exporter returned failure without setting any error, none of those match, so it throws `PythonError` with nothing set, and the caller ends up with a confusing error with no real cause behind it. I'll check `PyErr_Occurred()` first and treat a silent failure like the usual refusals: clear it and report the view as not held. Any other real error, a MemoryError say, still propagates.

The second gap is in `readable()`. It returns true as soon as `strides` is non-null, so for strided views it never compares `len` with the product of itemsize and the shape. Strided reading walks shape and strides, not `len`, so the value isn't used directly. But a disagreement means the exporter is lying about something, and the docs promise that views which can't be read without trusting a lie are refused. Dropping the early return makes every view go through the per-axis loop: negative lengths are rejected, the multiplication is overflow-checked, and the result has to match. A zero-axis view then needs `len` equal to the itemsize. A view with a zero-length axis gives a product of zero, which must equal `len`.

For the names, `float_map_to_py`, `forall_to_py` and `constraint_expr_values` call `dict_set(dict, name, ...)` with a string_view, which makes a new str every time. I'll add a `NameStrings` cache whose call operator returns a borrowed `PyObject*`. It creates the str on first use and keeps the reference in `strings_`, so the cache must outlive every use of its pointers. Each dict takes its own reference through `PyDict_SetItem`, so dropping the cache after one conversion is fine. I'll also add a `dict_set` overload taking a `PyObject*` key, and make the string_view one delegate to it. The temporary from `new_str` lives until the end of that full expression, which covers the call. I'm not interning globally, because the process-wide state wouldn't be worth it. One cache per conversion captures the repetition within it.

Since `ToPython` builds its arrays through numpy, `CollectorPaused` is being reworked alongside this so that only the outermost pause switches the collector. That affects how the NumPy calls are wrapped once they move, and the relocated code has to follow the new rules. Dense arrays read from numpy should probably also be built with the new shape-checked `new_dense_array`, so an oversized shape is refused instead of wrapping around.

Tests should cover these points:
- A buffer exporter with strides whose `len` disagrees with its shape is refused.
- An exporter that fails with no error set reads as "no buffer", not as a raised exception.
- A MemoryError from the exporter is still raised.
- Across samples of one conversion, the same name in different dicts is the identical str object, and the dict contents are otherwise unchanged.
- The numpy round-trips still produce the same arrays from their new location.